The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit. Long initializer lists and ternaries are broken in different ways from one file to the next. Include blocks are out of order, with a project header dropped in among the Qt headers. This makes reviews noisy, because every edit drags in whitespace churn. I want the whole codebase brought into one mechanical, reproducible style, so that later changes only show real edits. The program's behaviour must stay exactly the same.

Right now the main window sources are formatted by hand, and it shows. In `BuildMenu`, the `ToATextFile1` assignment sits on one long line, while the `ToanHTMLDocument1` line just below it is wrapped. In the other page-building files, `connectorHint`, the `BuildSideGroup` call for the top group and several `NewList` calls also run long. By contrast, the `btnBack` button call and the `eventFilter` ternary are broken early even though they would fit. The include block is worse still. `"UiHelpers.h"` comes first, ahead of the `platform/` headers, and `"platform/RadioGroup.h"` and `<QLabel>` sit between `<QMenu>` and `<QMenuBar>`. No rule produces that layout; it just built up over time.

The real cause is that nothing enforces a style, so each edit follows whatever its author felt like. Fixing a handful of lines by hand would not last. What I want is to run one formatter configuration over every source and test file, and to accept what it produces. Then the next person who runs it gets no changes. It has to be the whole project in one pass. The hand-formatted patterns repeat across the page builders, the startup code and the tests, so fixing one file would leave the others inconsistent.

The concrete choices are a 100-column limit, which is where the reflowed lines wrap, and includes sorted within their existing blocks. After the main header, quoted project headers come first in case-insensitive order, which moves `"UiHelpers.h"` after the `platform/` headers. Angle-bracket Qt headers follow in the next block, sorted alongside any quoted header already in it. That pulls `"platform/RadioGroup.h"` to the top of the block it sat in and puts `<QLabel>` back in alphabetical position. I am letting the formatter re-pack the label lists too. `grdJumperspecs` ends up with two entries per line in aligned columns, and the `grdFinal` labels go one per line. These two outcomes are not symmetric, but tuning around that would mean hand exceptions in production code, which defeats the purpose.

The one place where I do guard against the formatter is the data-driven test. The rows in `TestSectionedFile::parse_data` are laid out as tables, and their column alignment is how a reader matches input lines to expected sections. Reflowing them would hurt readability without any benefit. So I wrap that function in off/on markers and let the rest of the test file, such as `entryKeepsWholeLine` and `firstKeyWins`, be formatted normally.

Reordering includes is the only part of this that could change the build rather than just whitespace. If `UiHelpers.h` or `RadioGroup.h` quietly relies on something an earlier include happened to pull in, the new order could break compilation. I still need to check that each header compiles on its own. Everything else is whitespace and line breaks inside expressions, with no tokens changed. The string literals, widget object names, column counts and the `setColumnHidden(6, true)` call all stay exactly as they are.

There is no new behaviour to test, so verification means a clean rebuild of the application and the test target, followed by the existing test suite, which should pass unchanged. I also want to run the formatter in check mode over the tree and confirm that it reports nothing. That proves the output is stable and that later edits will produce diffs containing only real changes.